Started where no display can be opened, the program dies the way Qt ends it: an abort, and a message telling the user to reinstall, which points the wrong way. The program also keeps no record of its own messages, so there is nothing to look back at afterwards. Command-line replies such as "not running" come from a fixed English/Polish pair rather than the interface language. A clear message in the user's language and its own exit status are wanted when no display is available. Messages should also go to a log the user can read with `--log`.

Today `main` opens a short-lived `QCoreApplication` and checks the uninstall switch before anything else, returning 0 if it matched. It then parses the command and calls `runCommandLine` with `callRunningCopy`, `stdout` and `stderr`. After that it builds `QApplication` directly. The "not running" reply is picked by system language between two hard-coded strings. When `--monitor` starts a fresh copy, that copy later calls `control.run` with the string "Monitor" and prints a reply only when it was refused.

The display problem is in that bare `QApplication` construction. When the platform plugin cannot open a display, Qt reports a fatal message from inside the constructor and aborts, so I have no return value or exception to catch. Checking the display myself beforehand would mean guessing per platform what Qt will try. The single point where I learn of the failure is the fatal message. So I install a message handler just around the construction. For `QtFatalMsg` it writes Qt's own line to the log, prints our localized "needs display" text to stderr, and ends with `std::_Exit(ExitNoDisplay)`. I use `_Exit` rather than `exit` so no atexit handlers or destructors run over a half-built application. Every other message type is handed to the handler that was there before. Right after the constructor I put the previous handler back, so later fatal messages behave normally. One thing to confirm: `before` is called without a null check, so I need to be sure `LogFile::install` really installs a handler.

Those texts have to be ready before `QApplication` exists. So inside the core-application block I read `interfaceMessages(ProgramFolder())` and compute the log path under `userDataFolder()`. I keep the "needs display" string in a plain `QString` that outlives the block. The same table feeds the command line. `runCommandLine` takes a `CommandLineEnds` carrying the call, the uninstall action, a text lookup by `Msg`, the log file path, and optionally the streams. This lets "not running", usage errors, help and an empty log all speak the interface language. The uninstall switch now goes through the parser as its own command kind instead of a separate check first. The `--log` command also needs the path, which is why `ends.logFile` is set there.

After the block, a `LogFile` is opened on that path and installed, so the program's messages also reach the file that `--log` prints.

For the monitor-on-start case I pass `Command::Kind::Monitor` rather than a method string. I also print any non-empty reply text, to stdout when done and stderr when refused. That matches what `runCommandLine` does for a copy that was already running.

Edge cases to watch are mostly in the parser. Qt's own options, with or without values (`-platform xcb`, `-session 1a2b`, `-style=fusion`), must still reach a plain start or `--monitor`. A lone dash command like `-status`, a bare word, or `\uninstallme` with anything beside it should be usage errors. The test helper `runWith` has to build `CommandLineEnds` and record an uninstall call. It should pin down the exit statuses, which stream each text lands on, an empty log yielding the refusal status with the path in the message, and use of the given texts over the built-in ones. The no-display path is hard to cover in a unit test. Starting the program with no display available and checking the status and stderr text would be the direct check.